Two audit tests are fragile. The compound-save test assumes the request link in the audited point row is always followed by a comma, so it fails whenever that key is the last field of the JSON. It also indexes the audit rows without a bounds check and gives no useful output on failure. The web-history test reads the newest row through a view into a reply that is already destroyed, which is undefined behaviour. Both tests should check the same facts reliably.

In ACompoundSaveAuditsEverySetWithItsClassAndTheKeysTheDatabaseMa, the check on the SOLICITACAO_PONTO_COLETA audit row looks for "COD_SOLICITACAO_ENSAIO": plus the request code plus a trailing comma. The comma stops a request code such as 12 from matching a longer one such as 123. But whether a comma or the closing brace follows depends on where that column falls in the JSON the audit code writes. If it comes last, the assertion fails even though the link is correct. I'll accept either terminator, which keeps the guard against matching a prefix. I'll read the row with at(0) so an empty result throws instead of reading out of bounds, and I'll stream the row into the failure message so a mismatch shows the actual JSON. Parsing the JSON would be stricter, but the substring check with both endings is enough for this and stays close to the style of the existing test.

In TheWebFaceReadsARowsOrAUsersHistoryNewestFirstForConfGeraisOnly, `first` comes from calling GetObject() on a member of the Document that ana.call returns as a temporary. That Document dies at the end of the full expression, so every later read of Kind, Face and Old["DESCRICAO"] goes through a dangling reference. It may pass by luck or fail under a sanitizer. I'll keep the reply in a named const rapidjson::Document and bind `first` as a const Value reference into it. The assertions themselves stay the same.